The factorization test only goes up to 53-bit inputs, so values near 2^63, where carries in the modular arithmetic come into play, are never checked. Large 64-bit primes, squares and semiprimes should be covered, so that overflow or carry bugs in factoring surface as failures.

Right now the FactorsCompletely test in PlanSearchFactor runs factorInto over a fixed list of numbers. Each result has to multiply back to n and consist of primes. The largest entries are a 53-bit prime and a 52-bit semiprime of two 26-bit primes. That leaves the region near 2^63 untested, which is where a modular multiply or add can carry past the word and give wrong residues. A primality test or a Pollard-style step could then misjudge a number without any visible error. The modular code is probably where such a bug would sit, but I still need to look at it to be sure.

I am adding inputs to the existing list rather than writing a separate test, so they get the same completeness checks. The new values are two primes just below 2^63, the square 3037000493², and 2147483647 × 4294967291, which pairs a 31-bit prime with a 32-bit one. I am also adding 2^63−1, whose factors are small. The square and the balanced semiprime check that the search finds repeated and near-equal factors at full width.